Two things go missing at the end of play. When play has raised the skill level, the game-over screen never says so, although the player should learn of it there as well as on the options screen. And if the program closes while the game-over name line is still open, the qualifying score is lost, when it should be kept under the typed name.

Today the game-over screen header offers Build, OnAccept and OnCancel. Storing an entry goes through StoreEntry, which reads the name box, falls back to the anonymous name, adds the line to the table and then saves the game state right away. Nothing covers the program ending with the name line up, so the score never reaches the table. I split StoreEntry: a private AddEntry only adds the entry, and StoreEntry calls it and then saves. A public EnterNameAtEnd calls AddEntry and removes the name box, without saving, because the save at shutdown writes the state anyway. It does nothing when no name box exists. Whatever runs at shutdown still needs a look to make sure it calls this before its final save.

For the skill message I keep a RichText pointer, skillRaisedLine_, made through the shared ink-line helpers on the framed screen. Show fills it from the game's RaisedSkill, so it stays hidden when the skill was not raised, with or without a name line. A const accessor lets a test check that the line is visible and that its words are really drawn.